The per-frame draw pass and the discard pass check each priority's draw log for pending events without holding the lock that other threads use when they register into those logs. A log can therefore be read while another thread is changing it. Both passes should see the logs consistently.

Right now sysDraw and sysDrawDiscard walk priorities 0 up to NR_DRAW_PRIORITIES. For each one they test g_drawLogs[p].events.empty() and then call drawList or discardList. Other threads add to these logs under the draw-list lock, but both loops read the containers with no lock held. That is a data race: a log can be skipped or read while it is half-updated. The simplest fix is to take lockDrawLists() once at the top of each function, as a scoped unique_lock, so every emptiness check and every list call runs under it. Locking only around each empty() check would still let a registration land between the check and the drawList call.

Holding the lock across drawList and discardList means I have to confirm that neither one, nor anything they call back into, takes the lock again, unless ZqCriticalSection is re-entrant. Otherwise the draw thread deadlocks on itself. I also need to check that no drawn item waits on a thread that is itself blocked trying to register. The related video-publishing work follows the same idea: a frame only becomes visible under the body lock, so whoever sees it also sees consistent state. A test should register from a second thread while sysDraw runs repeatedly, check that there is no race or deadlock, and check that each registered event is either drawn or discarded.